The new-household window and the new-member window each build the "required fields" look by hand. Each has its own copy of the required colour, the raised coloured panel with white text, and the small colour swatch with the note "색에 있는 칸은 반드시 입력하세요." beside the OK and Cancel buttons. These copies can drift apart. The new-household window already differs slightly in how it orders the swatch setup. The two windows should share one definition of the required look and legend so they always match, and nothing visible should change for users.

In TfrmNew the file defines its own RequiredColour (0, 128, 192) in the anonymous namespace. It builds pnlHead as a QFrame with Panel shape, Raised shadow and auto-filled background, with Window set to that colour and WindowText set to white. Near the buttons it makes an 18×14 boxed QLabel swatch filled with the same colour and puts a separate QLabel with the reminder text next to it. TfrmIns does the same for pnlTitle and its own swatch, with the setter calls in a slightly different order. The colour, the panel styling and the legend exist in two places, and nothing ties them together.

I'll move the look into a shared records/required.h. RequiredPanel(parent, objectName) returns the styled frame, and RequiredLegend(parent) returns the swatch and text as one widget. Both windows then include that header and drop their local constant. I prefer this to keeping the constant in one file and exporting it, because the duplicated part is really the whole recipe, not just the colour. Sharing only the colour would still leave the palette and frame setup copied. It's the same consolidation being done for the data-bound controls through BoundControl, where the window-local memo and readOnlyMemo helpers go away. The panel keeps its caller-given object name, so "pnlHead" and "pnlTitle" stay findable by name.

One edge case is the legend. It becomes a single widget in the buttons row instead of two, so any internal layout it uses needs zero margins to keep the spacing about the same. A test should check a few things. pnlHead keeps its object name, Panel/Raised frame, and the (0, 128, 192) Window and white WindowText palette. The legend holds an 18×14 boxed swatch in that colour and the exact reminder text. Both windows end up with identical values.